Overlay text, such as the help line and the options menu, is drawn at fixed positions straight over the scene. Over bright parts of the scene white text is hard to read. Each overlay should be drawn where the overlay layout places it, on a dark backdrop where the layout calls for one, so the text stays legible.

Today Text2D only has print(text, x, y, size). It draws into the overlay area that the frame loop sets, or into the current viewport, with no panel behind the text. The options menu prints at OptionsMenu::kX and kTopY, and the help text prints at fixed constants. The layout produces a PlacedText: an area, a position, a size, the number of visible lines, and optionally a backdrop rectangle in overlay units. Text2D needs an overload that takes this struct. It returns early when no lines are visible. It switches to the placed area only when that area has a positive width, and otherwise keeps the overlay's area. It draws the backdrop before the text.

I am giving the backdrop its own small program with a colour uniform and its own buffer. I am not reusing the glyph shader, because that samples the font atlas. The panel is translucent black, blended over the scene, and written with the depth mask off so the text drawn after it at the same depth is not rejected. init() has to create the program and buffer, and cleanup() has to delete them. A test should pin down three things: no drawing when visibleLines is zero, the area kept when the placed width is zero, and depth writes turned back on after the backdrop.